The Megatec driver's debug lines (such as the self-test log start) do not follow Qt's logging rules, so the service's log cannot be kept quiet by default and opened up on request. Debug output should appear only when the rules enable "Megatec.debug".

The driver probably writes its debug lines through plain qDebug in the default category. Those lines are on by default, and no rule aimed at the driver can switch them. The link side already has a "DevComm" category whose debug and warning output the rules control. The driver should work the same way, under its own "Megatec" category, so that a user turns it on with the usual rule syntax rather than through a project setting. The category probably needs a default threshold above debug. The test resets the rules to an empty string and expects silence, so debug must be off when no rule asks for it. Every debug line in the driver then has to go through that category, not only the self-test one.

The test should pin both directions with the existing q1 helper and a MessageCatcher. With "Megatec.debug=true" set, a status with the self-test bit yields "start self-test log". I then clear the rules, advance the clock a second so the next answer counts as a fresh poll, and send a status without the bit. After that, exactly one line matching "self-test log" should exist, the start line. Clearing the rules inside the test matters so that later tests are not affected.